Every value in the runtime is a multiprecision Rational. That makes the numbers people actually type, such as small integers and short decimals, pay for heap-backed arithmetic and gcd reduction on every Calculate step. We want a number that computes on plain machine integers while the values fit, and falls back to exact big arithmetic the moment a step would overflow. Results must still be bit-for-bit the same exact rationals as today, because correctness of the calculator rests on that exactness.

Today Rational is the only numeric value, so parsing a decimal builds an Integer and divides by a power of ten even for "1.5". I am introducing a Number that holds an int64 numerator and denominator in lowest terms, or a shared Rational when either part does not fit. The fit test is msb(abs(n)) < 63. That keeps INT64_MIN out of the small form, so negating a small numerator can never overflow. The constructors, fraction, and operator- all respect that rule. The arithmetic checks each step for overflow and hands the operands to Rational when it fails. A cheaper design that simply stayed big once an operand was big would be wrong for results built from big operands, so the result must come back small exactly where it fits.

The risk is the edge. Products and differences near 2^63 can overflow, cross-cancellation in multiply must leave lowest terms, and a big result that reduces back into range must turn small again. The test therefore pins down two things for each pair drawn from a set of values on both sides of the boundary. First, the operation's exact() equals the Rational result. Second, isSmall() holds precisely when numerator and denominator both fit. The set includes 0, ±kMax, kMax+1, -kMax-1, 1/kMax, a ratio near sqrt(2^63), 2^62/3 and 5/2^63. Division is skipped when the divisor is zero. Equality must match too.

Parsing and NumberFormat::toNumber now return Number, so the callers that compare toNumber's result with a Rational or pass it to nearestDouble need adjusting.